The bar is a program people leave open all day, yet it keeps holding memory it only needed while starting up. Start-up reads, measures and decodes a lot of data and then frees it, but on Linux that freed memory stays with the process instead of going back to the system. The window icon is also decoded at every size from 16 up to 256 pixels, including sizes no window frame or task switcher on the screen will ever show. The resident memory after start-up should come down to what the running bar really uses.

Right now main() builds the window icon by adding every file from icon-16 to icon-256, and as I understand it the window system is handed all of those sizes, each one decoded and kept. Only the window frame and switcher use this icon, and the desktop's menus and docks take the installed icons, so the large sizes are wasted on a normal-density screen. I'll read the primary screen's devicePixelRatio, falling back to 1.0 when QGuiApplication::primaryScreen() returns null, and add a size only if it is at most 64 times that density. At density 1 that keeps 16 through 64, and at density 2 it adds 128. 256 only comes in at a density of 4 or more. That still keeps the sizes a frame or switcher on that screen shows.

The bigger part is memory that start-up has already freed. glibc's allocator keeps freed pages, so I'll add platform::releaseFreeMemory() to the platform memory header. The glibc implementation calls malloc_trim(0), which also returns free pages in the middle of the heap, not only at its top. The Windows version does nothing, since that heap gives memory back on its own. The question is when to call it. Calling it right before exec() would miss the first show and paint, which allocate plenty of scratch memory themselves. So a small QObject installs an event filter on BarFrm, and on the first Paint event it removes itself and posts a zero-delay single-shot timer. That runs the trim after the paint has finished. The filter returns false, so painting itself is unaffected. The object lives on the stack around exec(), and the timer's context is the object, so a pending call can't outlive it.

Separately, the high-density command glyphs in TBarFrm::commandButton are loaded eagerly for scales 2 and 3. They should become a source function that is only called when a finer glyph is needed. That needs a SetFinerGlyphSource on TRxSpeedButton, which I still have to check. For testing I'd check that the icon holds the expected sizes at densities 1 and 2, and that the bar still paints correctly after the trim.